When a sprite's rotation or offset comes out non-finite, for example from an infinite, NaN or huge input value, the whole sprite disappears. That includes the colours its mask draws on its own. On the HSI, the airplane symbol over the deviation bar vanishes for such deviations. The mask's own colours should still show, and only the moving texture should be left out.

Today the sprite case in draw_gauge works out turn, dx and dy from the sprite's scales. If any of them is not finite, it breaks out before painting anything. That skips the texture, which is right because there is no matrix to place it with. But it also skips the mask's overlay, which is a fixed part of the picture: a face plate or a symbol drawn over the texture. The fix is to paint the mask's overlay, p.mask(e->bitmap + 1).overlay, at the element's position before breaking. I won't try to clamp the values or invent some placement for the texture, because any position chosen for an infinite or NaN deflection would be a lie. Dropping only the texture is the honest result. A product like 1e300 times the scale may well overflow to infinity, so it probably takes the same path.

The test should drive the Kestrum HSI with deviations of 0, 1e300, infinity and NaN. It should check that the yellow wings of the airplane symbol keep the same pixel count every time, and more than 30. It should also check that the bar's column is yellow only when the deviation is 0.